The segmented control is a single keyboard stop, but assistive technologies get no name for it. A test sees the focused control only as an unnamed "ui::SegmentedControl#". A screen reader user tabbing onto it should hear which option is selected, so the name must follow the selection as it changes.

Today SegmentedControl keeps _labels and _selected and paints the check mark on the selected segment. It never sets an accessible name, so the widget that takes focus reads as nothing. The obvious name is the selected label, and it has to stay current. That means setting it in the constructor and again wherever _selected or _labels changes: setLabels (which clamps _selected), setSelectedIndex, and choose. I keep this in one private helper so the rule lives in one place. The header comment should also say how the control is named. The same sweep probably touches TabBar, TextField's editor and the unnamed list views on other screens.

The edge case is "none selected": setSelectedIndex accepts -1. There is also an empty label list, where the clamp leaves _selected at 0 with no label behind it. In both cases I guard the index and name the control after all labels joined with ", ". That still tells the user what the choices are. The accessibility-settings keyboard test should now expect the focused control to be named "Système".